After the data entry window refuses an empty group with "No values to store.", that message stays in the running line even once the user types a new value. It should give way to the line that stood there before the refusal, so the status is not stale.

Today `Store` checks `gCount == 0`, puts "No values to store." into `SummaryBox` and returns. Nothing later replaces that text. `valuesAdded` fills `dataEntrySummary` and calls `Calculate()` without touching `SummaryBox`, so the refusal stays after a new value arrives. I don't want to rebuild the earlier line from state, because it could be "New data set....", `kWaiting` or something else. I will keep the text in a member, `m_lineBeforeRefusal`, and put it back in `valuesAdded` with `std::exchange`, which needs `<utility>`. I only save it while the member is empty. Otherwise a second or third refusal in a row would save "No values to store." itself and bring that back.

The saved line must not outlive the situation it belongs to. `groupStored` writes a fresh "New data set...." and `restored` writes `kWaiting`, so both clear the member. A test row in `keySequences_data` should type 5, press Return three times, then type 6 and Return. That probably enters 5, stores the group, and then meets the refusal on the empty group. The row expects the list to hold just "6", the data to be {6}, and the running line to read "New data set...." again.